The source tree is not formatted consistently. Short functions are split over several lines in some places and kept on one line in others, if/else chains and trailing comments are laid out by hand, and some signatures are wrapped differently. I want every file to match the project's formatter output with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file the `const char*` overload of `Text_To_Int` spreads its one-line body over three lines. `Hex_To_Int` keeps each branch of its digit-classifying if/else chain on the same line as its condition. The formatter probably wants the short function joined onto one line and every branch body on its own line. So I'll let the tool rewrite the file rather than adjust it by hand. That keeps the result reproducible, and the next run of the formatter won't undo it. The logic stays exactly the same: the same character ranges, the same `break` on the first non-hex character, and the same null check before delegating to the `std::string_view` overload.

The same pass has to cover the other sources, headers and tests. That means rejoined or rewrapped declarations like `File_Find_Chunk`, re-aligned trailing comments, and a split concatenated literal in the tests. Applying it everywhere at once leaves no mixed state behind. No test needs new cases. The existing `TextToInt` and `HexToInt` tests, including the stop-character and null-pointer cases, should pass unchanged to confirm nothing moved except whitespace.